Copying photos to the hard disk is fragile. A copy is written straight over the target name, so a failed or interrupted copy leaves a truncated file that looks complete. A large file goes across in a single blocking loop, and the window stops updating until it finishes. A wildcard delete removes every matching file in the folder, including files the program did not create. Copies should only appear under their final name once they are whole, long copies should keep the screen responsive, and clean-up should touch only the program's own files.

Today the paths code holds a handful of file operations that are only loosely related to path resolution. `copyFile` opens the target with `WriteOnly | Truncate` and streams 1 MiB chunks into it. `deleteFiles` splits a content pattern, resolves the folder and removes every regular or hidden file whose name matches the wildcard. `fileLength` and `freeDiskSpace` are thin queries, and the latter walks up to an existing ancestor and calls `statvfs`. `makeFolder` does its own existence check and `mkdir`, and reports "Path/File access error" for both failure cases.

The copy is the real problem. If the write fails halfway, or the process dies, the target already carries its final name with partial contents, and nothing marks it as incomplete. The loop also runs to completion in one go, so the event loop gets no time. `deleteFiles` has no idea which files the program wrote. A pattern like `67a.*` will also take out a user's file that happens to match, and it cannot tell an owned file from a stray hidden one.

I plan to move all of this into a dedicated file service rather than patch each function in place. The copy needs a staging file, such as an unnamed `O_TMPFILE` in the target folder or a hidden `.part` name beside it. It then needs a commit step that puts the finished file under the target's name. It also needs chunked progress with a yield between batches and a marker for copies that are not whole. That much descriptor-level code does not belong in a module about path lookup. Patching `copyFile` to write to a temp name and rename would still leave it blocking and still let deletion ignore ownership.

In this file, `fileLength`, `copyFile`, `deleteFiles` and `freeDiskSpace` go away, along with the `statvfs` include that only `freeDiskSpace` needed. The file now includes the file service header instead. `makeFolder` stays as a wrapper over the service's folder creation and succeeds only when that reports the folder as created. When the service gives no reason, I fall back to the system text for `EEXIST`, because the likely case is that something already stands at that path. That replaces the old catch-all "Path/File access error", so any caller or test that compares that string needs a look. The declarations in the paths header have to go too, and every caller of the removed functions must move to the service's copy, delete and space queries. The copy-to-disk panel and the photo-job bookkeeping probably need the most attention there.

There are several edge cases. Copying a file onto itself must still refuse rather than truncate the source. A folder standing where a copy should go must fail that one file without aborting the job. The temp-file fallback must handle file systems that reject `O_TMPFILE` (`EOPNOTSUPP`, `EISDIR`, `EINVAL`) and must retry names when one is taken. Hidden files that the program does not own must survive a pattern delete. A missing source must still be reported as an error.

The tests should pin these points down. After a copy, the target reads back exactly the source bytes and the source is unchanged. Copying onto the source itself fails. A pattern delete reports how many files matched and leaves both the program's other files and unrelated hidden files in place. Lookups see copies and deletes made through the service at once. A copy interrupted by killing a child process should leave nothing under the final name except a clearly incomplete marker.